The stage-file test fixture builds its own hero-bearing stage by hand. Other tests need the same kind of minimal playable stage, for example for new-story resets and free play. Each copy can drift from the others. One shared definition of a playable test stage is wanted so all these tests agree.

Right now StageWithHero in the StageFile fixture builds a cEdStage inline. It is named "field" and is 40 wide. It places a default cEdChara followed by a hero with m_nControl 0 and m_nGraphicNo 1, and it sizes m_vecBackground to 2. The save/load code paths around it are growing, including ResetNewStory and the common start-lives logic. Tests for those probably want the same playable stage, and copying this builder into each test file invites drift. So I'll move the construction into a shared test header, playable_stage.h, that takes the stage name. StageWithHero then becomes a thin wrapper that passes "field".

The shared builder has to reproduce exactly what the fixture relied on: the width, the hero's control and graphic values, the placeholder chara before the hero, and the two backgrounds. Otherwise the existing round-trip tests would change meaning. The Save helper and the version-handling tests stay as they are. The existing stage-file tests do not pin the stage's contents down, so passing against the shared builder does not by itself show that it matches. The other test files that should adopt the builder still need a look.